The HTML export misses photos when the show uses the collage layout. A collage slide can carry several photos, but the export only picks up one photo per slide. In "page" fill mode most photos never reach the exported folder, and the captions on the pages can belong to the wrong photo. The export should list every photo the show brings exactly once, in the order it first appears. Each photo should have its own page, image, caption and aux text. Empty collage boxes should be ignored. A photo with no caption should still get a sensible default.

The export currently walks the album's slides and keeps every slide whose kind is kPhoto. For each one it copies `slide.fPicture` out under `ImageName(slide.fPhoto)`. The index entry and per-photo page take their caption from `slide.fText`, falling back to "Photo N+1", and take the second paragraph from `slide.fSecondText`. The Previous and Next links run over that same list of slides. All of this assumes one slide equals one photo.

The collage layout breaks that assumption. Under the "page" fill, one slide stands for a whole page of photos, and its `fCollage` lists the photo numbers in its boxes. Boxes not yet filled hold -1. The slide itself is the first photo's slide, so its `fPhoto`, `fText` and `fSecondText` describe only that first photo. The other photos on the page are never exported, and the caption shown belongs to the first photo alone. Under "rotate", each photo still has its own slide, but that slide's `fCollage` also names the photos left over in the other boxes. So the real unit of export is the photo, not the slide.

I'll build a small list of photo records, each holding the number, caption and aux text. For each photo slide, I take its photo numbers from `fCollage`, or just `fPhoto` when the collage is empty. I drop negative numbers and keep a set of numbers already seen, so each photo appears once, at the point the show first brings it. The image is copied from `KAlbum::PhotoElement(number)` rather than `fPicture`, because a slide has only one picture name. Text comes from `album.PhotoInfo(number, ...)`, which reads that photo's own description. I considered reusing the slide text, but in page mode it is simply wrong for every photo except the first. The per-photo description is the source that does not depend on how photos were grouped into slides. I still need to check that `MakeSlides` fills `fText` and `fSecondText` from the same caption and aux fields, so single-photo shows export the same text as before.

`PhotoInfo` returns false when there is no description, but the caption and aux are still set to empty, so I can ignore the return value. The "Photo N+1" fallback covers that case. If `CopyOut` fails, the photo is skipped, as it is today. The number is still marked as seen in that case, so a later slide does not retry the copy. Non-photo slides are passed over as before.

The rest of the page writing stays in shape. It loops over the photo records instead of slide pointers, with neighbours taken from the records for Previous and Next. The aux paragraph is written only when it is non-empty. Error messages still name the page that failed. I'm adding `<set>` for the seen set.

A test should use a collage show with "page" fill, a count of 3 and five photos. It should check that the index lists all five photos in order. It should check that no page or image exists for the -1 boxes, and that each page's caption and aux match that photo's own description. A photo with no description should get "Photo N+1". Under "rotate", each photo should still appear exactly once even though several slides mention it. A plain single-photo show should produce the same set of pages as before.